The windowspaths, textfile and settings helpers sit in top-level namespaces, apart from the rest of the platform layer, which already lives under platform (platform::installQtTranslation, for one). Grouping them under platform would make clear where they belong and keep the global namespace clean. Every caller, including fuzzers, tests and benchmarks, should keep building and behaving exactly as before.

This fuzzer sets up a World whose constructor calls windowspaths::setRoot on a temporary directory. The harness then checks the entries it reads against textfile::splitLines(textfile::decode(bytes)), both as top-level names. Once those helpers move inside platform, the unqualified names stop resolving. So I qualify each call as platform::windowspaths and platform::textfile. The longer comparison line gets wrapped, and the "entries differ" message stays as it is. I could add a using-declaration at the top of the file instead, but that would hide which layer the code depends on. Full qualification matches how platform::installQtTranslation is already called elsewhere.

The same edit is needed at every other call site: the other fuzzers, the testsupport WindowsTree, the file tests, the list benchmark and initialiseApplication, where the settings calls also gain the prefix. Any call site I miss will fail to compile, so the build itself finds them. Behaviour does not change, so I don't need new tests. Building and running the current fuzzers and the file tests should confirm that nothing has changed.